The command-line tool keeps its own copy of the output-naming rule (replace the last three characters of the file name) and of the output path set, even though the dialog derives its names the same way. There should be one shared definition, so the two front ends cannot drift apart.

Right now this file defines cli::ReplaceLastThree. It returns nothing for names shorter than three characters and otherwise swaps the last three characters for the extension. The header declares it next to a local OutputPaths struct. Sibling calls it and joins the result onto the folder unless the folder is empty. The header comment already says this mirrors the dialog, so the rule is duplicated. I am dropping the local definition and calling tessaline::ReplaceLastThree through the shared textio/output_names.h. The header becomes a using-alias for tessaline::OutputPaths, so code that names cli::OutputPaths still compiles. I am narrowing Sibling's extension to a reference to a four-char array, which checks at compile time that exactly three letters plus the terminator are passed. That probably matches the shared signature, but I still need to check it.

Across files, WriteOutputFile now returns tessaline::Status instead of an empty-or-message string. Its callers need a look. Tests should still cover names under three characters giving no output, an empty outDir keeping the bare name, a set outDir joining the path, and the replacement touching only the file name.